When a listed entry is a FIFO, asking for its MD5 or SHA-1 digest or its title hangs. The read waits for a writer that never comes. Special files such as FIFOs, devices and sockets should give an empty digest and an empty title, with no error.

Right now `file_digest` opens the path with `std::fopen` and reads it with `fread` until it gets a short read. For a FIFO, the open blocks until some writer shows up. For a device the reading may never end. The title path goes through `title_of_file`, which probably has the same problem. I want to avoid checking with `stat` and then opening, because the file can change between the two calls. So the digest code opens with `O_NONBLOCK`, which cannot hang, then calls `fstat` on the open descriptor and stops early with an internal code when the file is not regular. `file_digest` maps that code to 0 with an empty hex string. Since I'm moving to raw `read`, I need to retry on `EINTR` and treat a zero read as end of file.

For the title, the simplest fix is a `stat` check that follows symlinks, done before `title_of_file`. It returns "" with code 0. The header comment needs to describe this new behaviour. In the test, I keep the folder case and add a FIFO made with `mkfifo`. Rows 43–45 should come back empty with `last_code_` at 0, and the test must finish instead of hanging.